In the "White LED Always On" help text, the Russian and Polish bodies say only "this function" or "this option" when they mean the setting. The English and most other languages name the setting by its own words in the body. Users reading Russian or Polish therefore see a body that does not tie back to the setting's label. Both bodies should name the setting with the same words as its label. The rest of each sentence, including the battery warning, keeps its meaning.

In `kWhiteLedAlwaysOn`, the Russian body opens with "Если эта функция включена" and the Polish body opens with "Gdy ta opcja jest włączona". Both refer back with a pronoun phrase. The Dutch, Finnish and Czech bodies repeat the setting's name, and the English body probably does too. I want every language body to name its setting the way the setting's name does, so that a check can enforce this across all help wordings.

I will write the full name in each language's own quotation marks: «Белый светодиод всегда вкл.» in Russian and „Biała dioda LED zawsze włączona” in Polish. Quoting the exact label is more reliable than a declined paraphrase. The check compares word stems in lower case: the first three fifths of each word, at least three letters. A reworded form might still miss one of those stems. In Russian I add "параметр" so the sentence carries a noun and agrees with "включён". In Polish I use "jest aktywna" rather than "jest włączona", because the quoted name already ends in "włączona" and the word would otherwise appear twice. The second sentence of each body keeps its wording. I rewrap the lines at the usual width.

The same rule needs Russian "Тайм-аут аудиоканала" in `kAudioChannelTimeout` changed to "Время ожидания аудиоканала". It also needs the Japanese and Finnish bodies in `kAudioSourcePriority` to use the name's own words. The test should cover every help whose English body contains the English setting name. For each other language, that body should contain every stem of the localized name, taken from the title where the name is cut. Japanese and Chinese are matched on the whole name.